The bus client reports connection changes on its own thread, and it can do so after the app's connection tracker has already been destroyed. For example, it reports its close later during shutdown. The HTTP reachability hook can also fire late. Either one then calls into a dead object. Late reports should be dropped harmlessly, and a destructor that races with a running report should wait for that report to finish.

Right now App::startRelay passes natsbus an OnConnection lambda that captures `this` and calls connection_.setBusDown directly. watchBrain does the same kind of thing: it hands the HTTP client a reachability callback that captures the Connection's `this` and calls change. The Connection destructor does clear the HTTP reachability hook and stops the probe. Still, a callback already running on another thread is not stopped. The bus client has nothing like that at all, and it tells of Closed after teardown. So both paths can reach a freed Connection. A raw `this` capture cannot be made to work here, because the callbacks' lifetimes are owned by other components.

I plan to add a small shared Gate. It holds a mutex and a target pointer, set in the constructor. Callbacks capture the shared_ptr to the gate, not `this`. Each one takes the lock, checks the target, and calls through only if it is set. The destructor clears the target under the lock first, before any other teardown. That means it blocks until any callback already in progress is done, and every later callback does nothing. A public busListener() returns the gated setBusDown, so App no longer captures `this` at all. A weak_ptr on Connection would force shared ownership onto a member object, so I am not doing that. The probe thread can keep `this`, because it is joined in the destructor. Holding the gate lock while change runs is fine, as long as change never leads back into a gated callback. That still needs a look. A test should destroy a Connection and then invoke the listener and see no effect. A second test should run the destructor concurrently with a listener call.